The DEM-to-DTM converter works out TAVERLIN's recorded elevation range in its own private way. It counts the cells of 1 and above, keeps the bounds as int16, and falls back to the largest float64 and the smallest positive float64 when no cell counts. dtminfo and the GDAL driver judge that same range by rules written separately, so the three can drift apart without anyone noticing. I want the converter to follow the single, shared statement of the writer's conventions. Every file it writes must stay exactly as it is now.

Today this file keeps an ElevationRange struct. It starts with minimum at int16 max and maximum at 0, and widens over each column's placed cells: only cells of 1 or more can lower the minimum, and any cell can raise the maximum. Because the maximum starts at 0, negatives never move it. The range counts as empty while the maximum is below 1, and in that case reformat_profiles writes the largest double and the smallest positive double. leading_void_count also carries its own guard: a row count that is beyond 32 bits, or not a number, gives 0. Each of these rules restates something the conventions already describe, and dtminfo checks files against the conventions' statement of the rule.

I'll replace the struct with dtm::RecordedRange built from convention_of(Writer::taverlin), call add on the placed cells, and hand minimum() and maximum() straight to set_elevation_range. The empty case then comes from the convention's empty_range_minimum and empty_range_maximum instead of a branch here. I could keep the int16 struct and only share its start constants, but that leaves the counting rule defined twice. The convention now states it as "above range_above", which for TAVERLIN is above 0. For int16 cells, above 0 and 1-or-more are the same set, so the output does not change. The span overload of add is declared but still needs its definition, and it must apply the same rule as the per-value add. For leading_void_count I'll use the shared dtm::truncate_to_int32. It returns int32 min where the old guard returned 0, but the clamp to 0 through row_count turns both into 0, NaN included.

RecordedRange keeps a reference to the convention. That should be fine as long as convention_of returns a reference to lasting storage, which is probably the case, but I'll confirm it. The set_elevation_range call now receives doubles taken from int16 values, which is exact. The includes need a look: <limits> and <algorithm> may no longer be needed here, and the conventions header has to be reachable. I'll also check where truncate_to_int32 now lives.

Tests should pin down four cases. A DEM whose cells are all 0 or negative must record the largest double and the smallest positive double. A mix of negatives, 0, 1 and larger values must record 1 or the smallest positive cell as the minimum. Profiles whose start lies far outside 32 bits, or that yield NaN, must get no leading voids. Finally, the output bytes for an existing sample should be compared against the current converter, since nothing about the written file should change.